A watched pass over a large batch fills each similarity panel all at once, which wastes work and delays the first results when only some columns are read. I want a panel to be fillable in column ranges (one or several tiles at a time, possibly skipping columns nobody reads) on every supported kernel path. Every pair (i, j) with i < j must come out bit-identical to a whole-panel fill, including in the batch's last, mostly padded tile, so watched and unwatched runs never disagree.

Today PairSimilarities offers fill_panel, which writes a block of rows for every column up to panel_stride() in one go. A watched pass wants to spread that work out and report between ranges, so I am adding fill_panel_columns, which takes the same first row, row count, buffer and stride plus a begin and end column. The kernels tile the columns, so the range has to be handled in whole tiles. If a range started mid-tile, or the tile loop were restarted at a different offset, the accumulation order could shift and a similarity could differ in its last bit from the whole-panel fill. The contract is bitwise agreement, not closeness.

The edge cases matter more than the common path. A range can start before the panel's own diagonal, so columns at or below a row's index are just skipped work and never read. The last range is clipped at the stride. The final tile of a 300-row batch is mostly padding, so columns past n are filled but never compared. The batch is not too ragged to pad, so this goes through the packed path and not the plain copy.

The test reuses the PairKernelPath parameterization so it covers every kernel path. For each panel it fills the whole panel once and fills a second buffer in ranges whose width grows by 64 each step: one tile, then several, then ranges that begin well past the panel's own rows. It then uses same_float to check only pairs with i < j < n. It needs std::min, so I include algorithm.